The capture worker and the NIC manager now report sent, received and unknown bytes as three separate numbers. The capture tests and benchmarks were written against a single counts value from the library, which no longer exists, so they stop building. Tests still need to compare, add and total the three counts as one value, and to get readable gtest failure messages. Getting a worker's or a manager's counts should stay a one-line call.

Today the test support header includes collector/TrafficCounts.h and pulls the library's TrafficCounts into capture_test with a using-declaration. It declares PrintTo inside Velunor::Quillon so gtest finds it by argument-dependent lookup. The library side now drops that type: CaptureWorker::TakeCounts and CNicManager::CollectCounts fill three std::uint64_t references, and the manager keeps three retired totals, merged with Common::AddSaturated. I could bring a counts type back into the library. But the production interface is meant to stay plain integers, and only the tests want aggregate comparison. So I define a small TrafficCounts struct in capture_test itself, with sent, received and unknown, Total, operator+=, and == and !=. Its += is plain addition, not saturating, which is fine for test-sized numbers.

PrintTo has to move into capture_test so lookup still finds it for the new struct. Its definition in the support source moves with it. I also add two helpers that call TakeCounts or CollectCounts into a fresh value and return it. That keeps existing assertions almost unchanged and needs NicManager.h in place of the old include. The classify benchmark now goes through CaptureWorkerTestPeer and the new helper. The live-capture benchmark and the fuzzer don't use test support, so they sum raw integers or use an array. Tests should pin each field separately in equality, so a swapped sent/received fails. Failure output should name all three fields. A manager collection should include retired workers' counts and then come back zero, which probably holds for a worker's take too; I still need to check that.